The settings class that reads the registry's CommDriver value and brscales.ini is hard to follow. Both constructors compare the driver against a bare 3 to decide whether brscales.ini supplies the scales and log settings. The config-files struct documents that same 3 only in a comment. The class's private state uses the same capitalised names as its public fields, so it is hard to tell which is which. I want the "settings file" driver value to have one shared name and the private members to follow the project's usual naming. Nothing the program does should change.

Today `TComDestination` turns the registry dword into a driver byte through `CommDriverOf`. Both the registry-reading constructor and the `ConfigFiles` constructor then test `driver == 3`. When it matches, they load brscales.ini and call `ReadSettings`. Otherwise they put `driver & 127` into `DefaultConnection`. The only record of what 3 means is a comment on `ConfigFiles::driver`, which says the value is (CommDriver + 1) modulo 256 and that 3 selects brscales.ini. So the meaning lives in one header and the literal sits in two constructors elsewhere. A reader of either constructor has to go and find that comment.

I'll add a namespace-level constant next to `kRegistryKey` in the header that holds `ConfigFiles`. Its comment will say it is what the reader answers for CommDriver 2. Both constructors will compare against it, and the `ConfigFiles::driver` comment will refer to it instead of to the bare number. A private static on `TComDestination` would also work, but the struct that stores the same byte needs the name too. A local literal with a comment would leave two copies to drift apart. I'm also renaming `CommDriverOf` to `ReadCommDriver`. The "Of" suffix elsewhere in this class, as in `ConnectionOf`, looks up a value already held. This function interprets what was read from the registry, and the struct's comment can name it.

The second part is naming. The private state is `FileTable`, `Table`, `ScalesWithTransportMask`, `SettingsRead`, `AnswerMemoryMiB`, `PassOverDeadScales` and `JournalFolder`. It is written like the public fields `DefaultConnection`, `DefaultDestination`, `LogLevel`, `LogFilePath`, `MaxLogSize`, `FilePath` and `SelectedScale`. These become `file_table_`, `table_`, `scales_with_transport_`, `settings_read_`, `answer_memory_mib_`, `pass_over_dead_scales_` and `journal_folder_`. The public fields keep their names, because other code reads and writes them directly. The same sweep goes through the VZ transport's members, such as `run_log_`, `settings_folder_`, `journal_` and `report_`. It also renames the serial transport class to `SerialPortTransport`, so the pieces of this change stay in step.

Beyond this source file, the class header has to change: the declarations of the renamed members and the static function. Any inline accessors there that return the answer memory bound, the journal folder, the dead-scale flag or the transport mask probably read these members and need the new names. Callers of `CommDriverOf` outside this class, if there are any, still need a look. Comments that mention the old member names, like the one on `ScaleSettings`, should be updated too.

Edge cases are about keeping behaviour identical, not new logic. The reader still returns 0 for an absent value. The scale-reading constructor still loads the scale table only when `settings_read_` is false. The transport mask still sets bit s−1 for a connection from `kK4` to `kVZ` inclusive. An out-of-range AnswerMemory still falls back to `kDefaultAnswerMemoryMiB`. An empty JournalFolder still falls back to `FilePath`. The `ConfigFiles` constructor still reads the scale sections whatever the driver is. If the settings file could not be read (`settings_errno` non-zero), it still parses an empty profile.

Tests should confirm that nothing moved. A registry CommDriver of 2 must select brscales.ini and pick up its log level and path. Any value not congruent to 2 modulo 256 must leave `ApplyLogSettings` a no-op and put the masked driver into `DefaultConnection`. An absent key must give driver 0. The constant should be checked against the value `ReadCommDriver` returns for CommDriver 2, so the documented mapping stays pinned. The existing settings tests should pass unchanged once they use the new accessor or member names.